A subject's question count comes from the byte length of its question file. Questions without an answer record, or whose right choice is not one of the five, still get asked and scored. Only answerable questions should be counted, offered and asked.

The subject code is moving to a list of askable questions, `run.askableQuestions`. These are the record numbers whose answer record exists and whose right choice is between 1 and 5. `WholeQuestions` will clamp to the size of that list instead of `kMaxQuestions`, and `OpenSubjectFiles` will fill the list. The `OpenSubject` helper in this test file sets up a `Run` itself: it sets `questionsInFile` from `correct.size()` and never goes through that opening code. If I leave it alone, the list stays empty and `WholeQuestions` drops to zero, so tests built on the helper would ask nothing.

I will clear the list and fill it here from `correct`, using the same rule as production: record k is askable only when `correct[k - 1]` is from 1 to 5. Then a fixture with a right choice of 0 or above 5 behaves as a real subject would. I leave `questionsInFile` at `correct.size()`. The clamp in `WholeQuestions` already caps it at the askable count, so existing tests that use all-valid answers should see the same count as before.